When the device's memory is the host's, a decode writes straight into the caller's rows only if the destination address and the pitch are both multiples of four. Any other layout, including tightly packed RGB or grey rows whose pitch equals the row length, falls back to decoding into the surface and then copying, which costs an extra pass. When the host runs the fused decode, it should write directly into rows at any address and of any pitch no shorter than the row. It must never write beyond a row's pitch, and the pixels must match the aligned case.

Today every pixel store in the tile kernels is a whole 32-bit word. `BytePlane` and both `PixelSurface` store paths cast the row start to `uint32_t*` and index it by word. They rely on `pitch` being a multiple of 4 and on rows starting word-aligned. The last word of a row may carry samples past the width, which are written as 0. That is harmless only because the aligned pitch leaves room for it. Callers enforce the assumption: `JpegDecoder::run` calls `checkStoreTarget`, and the file decoder takes the direct path only for an aligned destination with `pitch % 4 == 0`.

With packed rows, two things break. If `3 * width` is not a multiple of four, the final word of a row spills into the first bytes of the next row and overwrites them with zeros. On the last row it spills past the caller's buffer entirely. An unaligned base also makes the `uint32_t*` dereference misaligned, which on the host is undefined behaviour rather than just slow. So the fix has to respect both the row's end and the address alignment.

I'll put every word store behind one helper. It takes the row pointer, the pitch and the word index. If the whole word ends within `pitch`, it stores all four bytes. On a GPU that stays a plain aligned store. On the host it goes through `memcpy`, so any address is fine. Otherwise it stores only the bytes whose offset is below `pitch`, low byte first, which matches `packWord`'s little-endian layout. The existing `word < wordsPerRow` guards mean at least one byte of the word is in range whenever the pitch covers the row. A row of exactly `rowBytes` therefore gets its tail bytes and nothing beyond. A pitch like `rowBytes + 1` still gets the zero padding within its pitch. I'd rather not add a separate unaligned code path in each kernel, or keep routing odd layouts through the surface copy. That copy is exactly the cost I want to drop, and one store helper keeps all three store sites identical. The GPU path is unchanged, because its rows really are word-aligned. The comments on `pitch` should say the multiple-of-4 rule now holds only on a GPU, and the header comment should stop promising whole words only.

The word-wise shared staging for three-byte pixels stays as it is. Only the final global store changes. The partial-word loop runs only at the end of a row, so the common case stays a single store.

The callers have to loosen their checks to match, but only where the host fuses the stages. Unfused stages run as a GPU would and still need `checkStoreTarget`. In `JpegDecoder::run`, with `fusesStages()`, the only check left is `pitch >= rowBytes`, and anything shorter throws `VEXA_INVALID_VALUE`. In the file decoder, the direct condition becomes: not launching on device, and either fused or aligned, plus the existing pitch bounds. The `DecodeTarget` comment and the decode overload's comment need the same wording. I should still check that no other caller of these surfaces assumes word-aligned targets on the host.

The route test already compares an aligned layout with one at an odd address and an odd pitch. I'll add a packed layout: pitch equal to `rowBytes`, at offset 3, so both the address and the row end are unaligned and each row ends where the next begins. Its pixels must equal the aligned decode's. A stray word would corrupt the next row's first pixels or overrun the buffer, so that comparison catches it. Running it across grey and RGB routes exercises both `BytePlane` and `PixelSurface`.